The command ledger masks secrets in each received line on its own. When the receive buffer splits a line containing a secret across frames, part of the secret can show up unmasked in the ledger even though the log hides it. The ledger should mask exactly as the log does.

Right now wireCommandLedger installs a line observer on m_sink that calls LogText::maskSecrets on each text fragment, and only when the ledger is waiting. That masking has no memory of earlier fragments. When the receive buffer cuts a line mid-secret, the tail arrives as a separate fragment and is never recognised. The log probably uses LogText::SecretCarry, which keeps state across frames, so I want the ledger to share that behaviour and not keep a parallel stateless path.

I'll hold one SecretCarry in a shared_ptr captured by the observer. I'll call mask on every fragment, even when the ledger isn't waiting, so the carry sees the whole stream and never misses the start of a secret. Only the masked text is forwarded to received. When the driver emits unfinishedFrameDropped, the carry has to reset so stale state doesn't mask the next stream. A test should send a secret split across two frames and check that both halves come out masked. It should also check that a dropped frame clears the carry.